The entry-selection code reads the global run options directly to decide whether patterns match the stored path. Because of that, the file-selection layer depends on the control layer above it, and its tests have to poke and reset the global options. The selection code should get its path-matching setting from the caller, so the lower layers stop depending on the command-line options.

Right now select_entry() takes no arguments. It checks run_options.match_path together with the pattern's prefix length to decide between matching the short name alone and matching the full stored path. The selection tests therefore include control/options.h, set run_options.match_path before each call, and clear it again in TearDown. That upward dependency is what I want to remove. The options header is being reworked so that RunOptions is made up of the actions' own settings, and the pattern list is moving out of it. So I am moving name_patterns and name_pattern_count next to select_entry and passing match_path in as a uint16_t parameter. Callers such as process_archive and the test driver will pass run_options.match_path.

The tests should no longer include control/options.h or touch run_options. The helper passes match_path ? 1 : 0 straight into select_entry, and TearDown only needs to reset name_pattern_count. The first-selecting-pattern test should call select_entry(0). It should still pin down that the result is the 1-based position of the first pattern that selects the entry (2, 1, 0 in its cases), and that a prefixed pattern like "C:*.TXT" does select "SUB\A.TXT".